The frame strip in the movie editor is slow on long movies because every frame is drawn whether or not it is visible. It also shows no frame comments and gives no way to edit them. I want the strip to cost the same for a long movie as for a short one. I want each frame's comment shown beside its number and duration, and editable in place with F2 or a double click. Choosing, multi-choosing and dragging frames should keep working as they do now.

Today FrameStrip is a QListWidget. The editor repopulates it through Fill(document, current), which builds an item for every frame in the movie. On a long movie that rebuild is the cost, and items also leave no natural place to edit a comment. I'm moving it to a QListView over a model that reads the MovieDocument directly, so only the visible rows are drawn. That is why the constructor now takes the document by reference and Fill goes away. Because the model reads the document, EditorWindow has to destroy the strip before its document member. The document's per-frame accessors (Duration, Look) probably suit row-by-row reads better than the old Looks() vector.

For comment editing I'll use the view's own editor. A commit should reach the document as an undoable edit. FinishEditing lets the window push an open edit before it saves or switches frames. When the editor changes the selection, Choose must not send FrameChosen back, so a choosing_ guard suppresses it. With a model, moving items no longer happens by itself. I'll override dropEvent to work out the target index and emit FrameMoved(from, to) instead of letting the view move rows. Chosen should now return frames in order. Tests should check that a drag emits the right index, that an edited comment lands in the document and undoes, and that choosing from the editor does not loop.